When the page pane draws previews or the status row works out estimates while a conversion is running, their render helpers compete with the conversion's helpers for the processor on equal terms, and the conversion slows down. Preview and estimate work should give way, so a conversion beside it runs about as fast as it does alone.

RenderPool starts a helper process per slot in start_helper and treats every pool alike: the helpers a PreviewSession spawns for thumbnails get the same scheduling priority as the ones a conversion uses. On a busy machine the scheduler shares the cores evenly, so scrolling through thumbnails takes time away from the conversion. What I want is a pool-level switch, run_in_background, that the preview session turns on before open. When it is on, each helper spawned from then on gets setpriority(PRIO_PROCESS, pid, 19). That is the lowest priority, and it only matters when the processors are saturated. Doing this from the parent after spawning keeps the helper code and the spawn path unchanged. The alternative, passing a flag to the helper so it lowers itself, would need protocol changes.

The switch only affects helpers started after the call. That is why the session sets it straight after constructing the pool and before open. Helpers restarted later also pick it up, because the flag lives on the pool. The setpriority result can be ignored: if it fails, the helper simply keeps normal priority. The estimate path probably needs the same call and still needs a look. A unit test can hardly pin down timing, so I'll add a --beside mode to pane_bench. It times conversions with the pane empty and with its pages scrolled every 100 ms, in alternating rounds, and reports the ratio of the medians. It fails if any run does not finish.